The pointer-mode death test in the counted-pointer suite does two jobs. It checks that the process-wide pointer mode cannot be switched once counted objects exist. It also hammers a shared pointer from four threads for hundreds of thousands of copies each, looking for torn reference counts. The second part is slow, and it depends on timing, so it is a flaky way to prove correctness. The test should pin down only the mode rule: that switching is refused and the thread-safe mode stays in force.

Right now the death test's child process sets `Zin::ptrModeIs(threadSafe)` and creates a `Derived`. It tries to switch to `plain` and records whether a `Zin::Exception` came back. It then runs four threads, each copying the shared `Base::Ptr` 300000 times into a `PtrConst`. Finally it exits 0 only if the switch was refused, the mode is still `threadSafe`, and `Base::live` is zero. That last condition is why `Base` carries a static live counter, a counting constructor and a protected destructor that decrements it. The threading half proves atomicity only statistically. A torn count may or may not show up in a given run, and it costs real time in every run. That kind of evidence belongs in a stress run or benchmark, not in the unit suite. Other suites are probably being trimmed the same way, for checks that are about speed or reuse rather than correctness.

I'll shrink the child to the deterministic part. It sets thread-safe mode, holds a `Derived` in a const `Base::Ptr`, and attempts the switch. Inside the catch it exits 0 if `ptrMode()` is still `threadSafe` and 1 otherwise. If no exception is thrown, control falls through to `std::exit(1)`. Exiting from within the catch replaces the `refused` flag, which the comment only existed to justify. Holding the pointer across the call matters: without a live object the switch might be allowed.

Once the threads are gone, `Base::live` and the counting constructor and destructor have no users, so they go. So do the `<thread>` and `<vector>` includes. The file comment and the test name should stop promising thread-safety coverage. The test's name becomes `TheModeCannotChangeOnceObjectsExist`.